When a long text is shared between the caller's engine and worker processes, the worker sends each small piece of audio and each word boundary with its own write to the pipe. The caller reads them the same way. A part's audio arrives in many small pieces with a boundary between words, so the per-record system calls and wake-ups of the other process cost more than copying the data. Replies should be gathered into large writes and read in large reads, so that sharing a render among engines stops paying this overhead per word.

Today the protocol header offers free functions that each take a file descriptor: WriteSetup, WriteTask, WriteAudio, WriteBoundary, WriteEnd, and ReadSetup, ReadTask, ReadReply. The worker's ReplySink calls WriteAudio for every chunk the engine hands it and WriteBoundary for every word. Each of those is probably a separate write on the pipe, and on the other side each read is probably its own small read. With audio coming in small pieces and a boundary between words, the cost is dominated by system calls and by waking the reading side, not by the bytes.

I want state on both ends, so I am replacing the free functions with two classes. Sender owns the descriptor and a std::string batch. It appends records there with Put, PutBytes and PutText. The setup, a task and an end are flushed at once, because the reader waits on them. Audio and boundaries stay in the batch until it is full or an end follows them. The end must flush, or the caller would wait forever on a part whose reply sits unsent. Sender keeps a failed_ flag so that a broken pipe makes every later call return false instead of writing again. Receiver keeps a buffer and an at_ index, refills it with large reads, and takes fixed-size fields and length-prefixed text out of it. ReadTask still returns false at the end of input, and TakeBytes has to cope with a record that spans two reads.

The worker's loop now builds one Receiver on standard input and one Sender on the duplicated reply descriptor, and ReplySink holds a Sender reference. The caller's side needs the same switch, probably inside its worker thread. A test should send a long mix of audio and boundaries followed by an end, and check that the receiver gets them back in order and unchanged. It should also cover text and records split across read boundaries, and a peer that closes mid-batch.